In the run-control wiring, the connection that passes the lapse box's text to the run when it changes sits on one overlong line. Its neighbours are wrapped. It should match the file's wrapping so the code stays readable and a formatter check passes, with behaviour unchanged.

In buildRunControls, the connection from Frame_menu::lapseChanged to runs is written on a single line: sender, signal, context object and the lambda that calls runs.txtlapse_Change(frameMenu->lapseText()). The cmdPlayClicked connection just above has the same shape but is already split, with the lambda on a continuation line under the arguments. The lapse line is the one that runs past the width the rest of the file keeps to. The same kind of tidying, such as the wrapped pixelCells signature, probably goes on elsewhere at the same time.

I am only re-breaking the line, not restructuring it. The lambda moves onto a second line aligned with the opening of the argument list, matching cmdPlayClicked. Its capture of this and &runs, its body, the signal and the context object stay exactly as they are, so nothing about when or how txtlapse_Change is called changes. No new test is needed. The existing run-controller tests should still build and pass, and running the formatter over the file should leave it untouched.